The key-follower helpers `keySample` and `keyWeightedSample` name their `Key&` parameter `key`. This sits among `keyChannelData`, `keyChannels`, `keyed`, `keyEnvelope`, `keyHold` and `keyReference`, so lines like `key.keyEnvelope` are hard to read. The name also probably clashes with a `key` member of the detector, and that may start to matter or raise shadowing warnings as the feature stages gain a wider-lane build. The parameter should get a distinct name so it is clear which state object is being updated. The detector's output must not change at all.

Today both helpers take the per-detector key state as `Key& key` and read and write its fields: `keyEnvelope`, `keyHold` and `keyReference`. Every access reads as `key.keyX`, which stutters. My guess is that the class also holds something called `key`. If so, the parameter silently shadows it, and a shadowing check would flag it. I am reworking the feature stages into templates over the lane type, so the four-lane and AVX2 paths share one body. That makes me want these inlined helpers unambiguous before more code calls into them.

The fix is a pure rename. I'm choosing `state` because the parameter is the mutable follower state of the key, and `state.keyEnvelope` reads cleanly. Another option is to rename the `Key` fields to drop the `key` prefix. That would spread into every other user of `Key`, including the snapping and reference-following code, and there is no need for it. Renaming the type is heavier still. The declarations in the header should probably get the same parameter name for consistency, and I still need to check whether any declaration there names it.

Nothing in the logic moves. The early return of 1.0f when `keyListens` fails stays. So do the snap-then-follow order for the envelope, the threshold of `std::max (0.06f * keyReference, keyAbsoluteThreshold)`, the hold countdown that returns `block.keyEngagedFactor` until the hold reaches zero, and the clamp of `2.0f * keyed` to 0 to 4 in the weighted sample. The risk is a missed occurrence that still compiles against some outer `key` and so reads the wrong object. That is exactly the shadowing hazard, so I'll check that every reference now goes through `state`. For tests, the existing bit-exact detector comparisons should pass unchanged. A build with shadowing warnings on should come out clean for these two functions.